When a format rule names an unknown keyword, the error message lists the valid rules. The rule language is gaining CODIFICACION, PREVALECE and IGUAL, and the message and its test must list every rule, in their intended order, so users can see the full set.

The "unknown word" row of the rule-parsing test expects a message that lists REGISTRO, LONGITUD, VECES, PRIMERA, ULTIMA, TRAS, OPCIONAL, VALORES, ENTRE, CUENTA, SUMA and SECUENCIA. The parser now accepts three new keywords. CODIFICACION is a file-scope rule, and ruleScope puts it next to REGISTRO. PREVALECE is a line-type rule that comes after TRAS. IGUAL is a field rule that adds terms like CUENTA and SUMA. Once the parser's message lists them, this expectation no longer matches.

I expect the list to go REGISTRO, CODIFICACION, LONGITUD, VECES, PRIMERA, ULTIMA, TRAS, PREVALECE, OPCIONAL, VALORES, ENTRE, CUENTA, SUMA, IGUAL and SECUENCIA. That order groups file rules, then line-type rules, then field rules, and the test should pin that exact text. I still need to check that the parser builds the same string and that no other test hard-codes the old list.